The command-line export of Quirel can plot or tabulate curve files, but it cannot subtract the empty-holder curve, set the Curie-Weiss fit range, or write the Curie estimates as a table. To do any of that today, each file has to be opened in the window by hand. For a folder of specimens there is also no way to get one table of heating and cooling estimates, holder and alteration. The export should support holder subtraction, a chosen fit range and a CSV of estimates. It should also gain a batch summary over folders, so that routine lab work can be scripted.

Today Command_Line accepts only --export OUT followed by --plot, --size and --curie. Those values are passed to Export as loose arguments. Export reads the curves, warns about cut-short files and writes either Export_Csv (the points) or an image with the estimates optionally marked. It never subtracts a holder. The estimates always use the default Curie options, and a CSV output ignores --curie entirely. The guard against overwriting an input is a plain string comparison of OUT against each file name, so the same file reached through a different path slips past it.

The first step is to gather the options into an ExportOptions struct so the two commands can share them. The struct holds plot, size, curie, a holder string and CurieOptions. --holder takes either a file or the word "named", which means each curve uses the holder its header names. --fit FROM:TO fills cwFrom and cwTo. I parse it with sscanf and a trailing-character check, as --size does. The range must have from ≥ -273.15, to ≤ 2000 and to - from ≥ 10. I write the comparisons as !(x >= …) so that a NaN is rejected too. The overlay needs the options before it computes estimates, so Export builds the CurveOverlay before choosing a format and calls SetCurieOptions before SetCurves. The CSV branch then takes overlay.curves(). With --curie it calls Export_Estimates_Csv instead of Export_Csv.

Holder subtraction goes through Subtract_Own_Holder, given either the one chosen holder read once or nullptr for "named". Empty-holder curves themselves (holderMode == 2) are skipped. In Export a failed subtraction stops the whole run with "nothing written", because a plot that is partly subtracted would mislead. A file with a header but no points is also now refused in Export. An empty plot or a CSV with no rows is not a real export.

--summary is different in nature, because it is a batch job. A folder argument expands to its .cur and .clw files. These are sorted so the row order does not depend on how the directory happens to be listed. I use std::error_code overloads so that a folder that cannot be listed does not throw. If expansion leaves no files, that is a usage error. While reading, an unreadable or point-less file is reported on stderr and recorded in a skipped list for the table, not treated as fatal. A curve whose holder cannot be found is kept as measured with a note. Apart from a chosen holder that cannot be read or an OUT that cannot be written, Summary fails only when no curve is readable at all, since a table of skipped files alone is no summary. OUT must end in .csv. The text comes from Summary_Csv_Text and is written through QSaveFile, so a failed write does not leave a half-written file.

The overwrite guard now goes through Output_Clash. It checks the data files and also an explicit holder file, and it should catch different spellings of the same path. I still need to check how Output_Clash normalises paths that do not exist yet. The usage text needs the new flags, and the --curie entry must say what it does with a .csv output. The "needs an output file" messages now use the command's own name.

Tests should pin down a few things. --fit rejects a bad value such as 100:105 or trailing junk. --summary refuses a non-CSV output. A folder yields a sorted set of files with unreadable ones listed but not fatal. An all-unreadable batch exits 1. A header-only file makes --export fail with nothing written. --holder pointing at the output is refused. And --curie with a .csv output writes estimates rather than points.